The folder tree's OnChange and OnDirChanged events can only be used through the single handler slot. Qt code has no way to connect to them as signals. The Directory property also has no change notification, so bindings, QML and property watchers never see it update. I want the tree to expose these events as Qt signals, with a notifying Directory property, and the existing handlers must keep working unchanged and run first.

Right now Change, Reset and RefreshTree each call d->Fire directly with FOnChange or FOnDirChange. Change fires the change event every time and fires the directory event only when d->FDirectory differs from the value saved beforehand. Reset and RefreshTree fire only the directory event, under the same kind of comparison. Nothing is emitted as a Qt signal, so the Directory property has nothing to NOTIFY on. The simplest route would be to add emits next to each d->Fire call, but there are four call sites and they would drift apart. So I am adding two private helpers, FireDirChanged and FireChange, and routing every site through them. Each helper calls the stored handler if one is set, then emits the matching signal, all inside SafeInvoke. I am using SafeInvoke because d->Fire presumably wraps handler calls in the same way, though that still needs a look. The point is that a throwing handler or slot should not escape into the tree's own logic.

In the header, I am declaring the onDirChanged and onChange signals, which take the sender, plus DirectoryChanged, which carries the new path. The Directory property gets NOTIFY DirectoryChanged; it is read-only and derived, so it also becomes STORED false and USER true. Signals must fire whether or not a handler is set, and always after it. Tests should cover three things: DirectoryChanged fires once with the new path when selection moves, it does not fire when Reset or RefreshTree leave the directory unchanged, and onChange fires on every Change call.